The device tab of the per-device container only hears about two kinds of change to its device: an edit accepted somewhere and a move to another account. Anything else that changes the device on another screen, such as a fresher read, never reaches it. Each screen also keeps its own copy and patches it by hand, so two screens of the same device can disagree. Every screen of a device should show the device as it currently stands, whichever screen changed it. An edit accepted meanwhile should still win over older reads.

Today MessageVC keeps an AcceptedDeviceEdit in savedEdits_. observeSavedEdits subscribes by serial with two callbacks. deviceSaved writes a SavedDeviceInfo into car_, and deviceMoved writes a DeviceTransfer into car_. Each then rebuilds the rows. On a read answer, keepOver(asked, answer) lays accepted edits over what an older read brings. The trouble is that the sharing covers only those two event kinds. A re-read taken on the command screen or the replay screen updates that screen's own Car and nothing else. Any further kind of change would need yet another callback on every screen.

I could add a third callback, but that repeats the same problem. Instead I want one shared record per device serial, obtained from the shared records by serial. The screen seeds it with the Car it holds, feeds read answers into it with the ticket they were asked under so accepted edits still win, and watches it with a single "moved" notification. On a move the screen copies the record into car_ and rebuilds. The watch returns an observation handle that ends the subscription when dropped, so I keep it in deviceWatch_ and capture a weak pointer so the screen is not kept alive. In OrderVC the value-record watches now return such handles too, so they must be stored or they die at once. OrderVC and the replay screen follow the record as well, and the alarm fence comes from it. The request counter type gets a clearer name everywhere.

There are several edge cases. I follow the device before showing the preliminary rows, so a move can arrive before the table exists. deviceMoved therefore writes into car_ but only reloads when messageTView_ is set. When car_ is null, followDevice returns early and device_ stays null, so readAnswered must check it before passing the read on. The device() accessor is only valid after following.

Tests should pin down four things. A read asked before an accepted edit must not undo that edit. A change on one screen must show on another screen of the same serial. A move before load must update car_ without touching rows. No callback may fire after the screen is gone.